The billing window shows its results as fixed-pitch text lines, and progress reports only hand over those text lines. A run with Post also does not report what actually reached the ledgers. I want a table with a row per billed child under headings that stay put. I also want the run to report how many families were stored and the charge and subsidy totals as the ledgers hold them, to the cent, so the front end can show and check real figures.

Today BillingProgress carries only familiesDone, families, familiesPosted and newLines, so the front end can only append preformatted strings. That is why it needs a fixed-pitch font and a delegate that splits each line into columns. BillingResult has centerCharges, centerSubsidy and notPosted but nothing on what was posted. I plan to add newChildren, the ChildBill entries billed since the last report whether or not they are listed. The window then builds its QTreeWidget rows from structured data and decides with isListedInResults which children to show. I also plan to add a nested Posted struct on the result holding a family count plus charges and subsidy.

The posted amounts must be the cent-rounded values of what FamilyPoster::write sends to postToLedger. That means summing per family across a committed batch, and probably keeping batches whose transaction is retried out of the total. The engine still has to fill posted from each committed PostedBatch and emit newChildren. Tests should compare the table rows to resultFields for listed children followed by the totals. They should also check that posted matches the ledger rows.